A map-start reload of the per-map lists (restricted tag and IP patterns, staff users, reveal names, gagged ids) must not stall the game when the database is slow or silent. The lists should be loaded off the game thread and then merged in. Gags given while the load runs must survive the merge.

Today PlayerManager fills its lists in place. addRestrictedPatterns compiles each pattern and appends it to tagRegexes and ipRegexes, and the user, reveal and gag maps are filled the same way. The reload is moving to the database worker. There it fills a separate PlayerManager, so the live manager has to take that manager's contents on the game thread. FilterManager is getting the same treatment with loadLists and adoptLists, and I'm following that shape. For PlayerManager I reuse a second instance rather than adding a new Lists type, because its loaders already write into its own members.

The regexes are moved across and appended. For users, revealNames and gaggedIds I swap when the live container is empty, which is cheap. Otherwise I emplace or insert, so entries already present win. This keeps gags added during the load. Afterwards `loaded` is cleared through freeVectorsAndQueues. Whether that call really empties users, revealNames and gaggedIds still needs checking.

Tests should cover a gag given mid-reload surviving the merge, an existing staff entry not being overwritten, and both pattern lists being appended.